The word-grid generator struggles when the words fill most of the grid. Its search ranks candidate placements only by how many letters they share with words already placed. In a nearly full grid that tends to scatter words, leaving small holes that no remaining word fits. Attempts then run out of budget or fail where a solution exists. Dense puzzles should be found reliably, with the search favouring placements that leave no unusable gaps. Roomy grids should keep their current crossing-first behaviour and the same seeded tie-breaking.

Today each candidate placement carries its position, its overlap count and a random tie value drawn from the seeded generator. The list is sorted by overlap descending, then by tie, and cut to kChoicesPerWord entries. The comment says crossings leave room for the rest, and in a sparse grid that holds. When the letters that need their own cells come close to the grid's cell count, though, the problem is not room in general but fragmentation. A word placed in the middle, even with good overlap, can split free space into pockets shorter than any remaining word. Backtracking then burns the placement budget. Because only the top kChoicesPerWord survive, a placement that hugs an edge or another word may never be tried at all.

My plan is to decide once per search whether the grid is "packed". After order_ is built, I sum the letter counts of all words and subtract overlapTarget_. That gives the cells the words will need. If it exceeds a set share of grid_.size(), the grid counts as packed. I'll express the share as an integer numerator and denominator, 3/5, and cross-multiply so no floating point enters the decision. Rounding on the threshold can't then shift between platforms. I store the result in a packed_ flag.

For ranking I add a score to Choice and sort on it in place of overlap. In roomy grids the score is just the overlap, so ordering and seeded ties stay exactly as they are now. In packed grids it is overlap times four plus a contact count. For each cell of the word, I count the four orthogonal sides that lie off the grid or touch a non-zero grid cell. Weighting overlap by four keeps crossings important. A single extra crossing still outweighs a few contact sides, while contact separates placements that would otherwise tie. Contact reads grid_ before the word is written, so a crossing cell's own occupancy doesn't count, only its neighbours'. Cells along the word's own line check each other's positions, which are still empty unless already filled, so the count stays consistent across candidates.

Edge cases: a word running along an edge picks up one contact per cell from the boundary, which is the intent. Corner cells get two. Contact is computed only for candidates that pass the existing overlap filters, so the extra cost stays bounded by the candidate count. Overlap is still stored separately because the pruning and overlap_ accounting depend on it, not on score. I should check that nothing else sorts or filters choices by the old field order. The struct initialisation now has four members.

Tests should pin down several things. A roomy puzzle with a fixed seed should produce the same layout as before. A dense puzzle near the threshold should solve within budget. Two test cases should sit just under and just over the 3/5 boundary to show the switch flips on the integer comparison. It would also help to check that results stay reproducible for a given seed in packed mode.